Tests that drive COM dispatch calls have to build a VARIANT for each argument, collect them into a vector, make the call, and then clear every VARIANT by hand. They also have no easy way to pass an IDispatch object as a host would. The test helpers should let a test call a method with a plain list of our own values, and pass objects as arguments, without this repeated boilerplate.

Right now this helper file gives tests `Call`, which takes VARIANTs in their written order and leaves it to the caller to keep and clear them. It also has `Arg`, which turns one of our `Variant` values into a VARIANT through `ToVariant`, and `Nested`, which builds deeply nested arrays. So every test that wants to call with ordinary values repeats the same steps: convert each value, push it into a vector, call, and clear each one afterwards. That is noisy, and a forgotten VariantClear leaks. I'll add a wrapper that takes a vector of `Variant`, converts each with `Arg` (no object bridge), forwards to `Call` with the same name and flags, and clears everything before returning the `Outcome`. Because it clears the arguments itself, any by-reference changes are lost. Tests that need to inspect those keep using `Call` directly, and the comment will say the arguments are cleared here.

I also want a way to build a VT_DISPATCH argument that wraps an existing IDispatch pointer without calling AddRef, the way a host passes an object. The caller keeps the reference, so it must not VariantClear that VARIANT. Otherwise the object is released one time too many. The new wrapper uses `Arg`, which currently sits at the bottom of the file after `Nested`, so I'll move it above `Call` so it is declared before use. Tests should check that calls made through the wrapper return the same results as the hand-built form, and that an object argument reaches the callee intact.